Setting one nonzero's coordinates or value is a hot path when a sub-model's window is filled nonzero by nonzero, but only a head or a window placed straight on its head gets the fast inline treatment. A window nested more than one level deep drops to a slower route. That route goes through the per-kind operations, and when an index is refused it can walk the chain again to print the message. Both setters should take one fast, inlined walk at any depth. A refused index must still print the same messages as today, with the equation's first.

Right now `rtojac_set_nz_coord` and `rtojac_set_nz_value` call `Jac::near`. It succeeds only for a head, or for a window whose parent is a head and whose shifted index fits that parent's nnz. Anything else returns false. For coordinates, the cold `set_coord_walking` then packs eqn and var into an array and tries `Jac::set_all`. If that fails, it calls `ops->seteqn` and `ops->setvar` just so each number prints its own message. For values, `ops->setval` does the walking and the reporting. So every deeper window pays for an out-of-line call, and a refused index can be walked more than once.

I want one always-inline `find` that walks the whole chain. It starts with the bounds check on j. At each window it adds `nzOffset` to the index and folds every axis offset into the caller's numbers with `wrap_add`, so the setter writes `numbers[kEqn]` and `numbers[kVar]` directly. Each intermediate parent's nnz is checked, and so is the head's at the end. The loop over deeper levels is marked unlikely so the common single-window case still runs straight through. `find` prints nothing, and on refusal it may leave the numbers partly moved. Reporting therefore goes to cold `refused_numbers` and `refused_value`, which use `locate` to find the refusing level and print that level's text: each number axis in order, equation first, or the value. The value setter uses an overload with zeroed dummy numbers. I prefer this to keeping `near` and patching the slow path, because otherwise deeper windows would keep two separate code paths.

Tests should cover these cases:
- Windows two or three levels deep land at the right head index, with offsets accumulated at every level, including values near the wrap limits.
- A head works on its own.
- An index refused at the window itself, at an intermediate level, and at the head prints the same messages as before: equation before variable, with the right level's k and nnz.
- A refused index writes nothing.